TryComputeN hands errors of "+", "-", "*" and "/" back to the caller instead of raising them, but "^" in the formula's own code still throws. For example, "b ^ -1" with b at zero throws division by zero, and a negative base with a fractional exponent can throw too. Hosts that run many failing evaluations pay for each exception. "^" should fail quietly the same way the other four operators do.

In Execute, Fast::Power goes through the plain `binary` helper, which calls TFormulaCalc::power. That function throws divisionByZero itself for a zero raised to a negative integer, and its `stored` call probably raises on a non-finite result as well. So its failures escape before `arithmetic` can route them through `fail` to quietError. The `arithmetic` helper only takes a rounded double and reports a non-finite value as notFiniteError. That loses the distinction between division by zero and other failures, which is why the division-by-zero case could not simply be returned as a NaN.

I am splitting power into `powered`, which returns a NumericResult carrying either the value or zeroDivisor(). The throwing power becomes checked(powered(...)). I am making `arithmetic` generic over the callable so it takes a NumericResult and reports failures via numericError. The existing +, -, *, / callers then need to yield something that converts to NumericResult; I still need to check that they do. With that, `binary` has no users left and goes away. The constant-folding switch elsewhere takes powered(...).value. The tests should pin down that "b ^ -1" comes back quietly as division by zero, and that "(a - 4 * b) ^ 0.5" with a negative base comes back as an invalid operation. The doc comments should list "^".